A PDF font has only one ToUnicode entry per glyph for the whole document, but the same glyph can stand for different text in different places. Two characters may share a glyph, a shaped glyph may also appear alone, and every missing character falls back to .notdef. Today the last text recorded for a glyph wins, so copying or searching text drawn earlier gives the wrong characters. Each glyph's text should come out right wherever it is drawn, in both plain and shaped lines, including lines trimmed far outside the page.

Right now `EncodeText` turns a string into four-digit hex codes and records every glyph as used. `UseShapedGlyph` does the same for glyphs chosen by shaping. Both overwrite the glyph's recorded text, so the last use decides its ToUnicode entry (`FUsed`, `FUsedCp`, and `FUsedText` for clusters). `EmitTextLine` then writes the hex as a bare `Tj` with nothing that corrects an earlier use. `EmitShapedLine` already wraps non-one-to-one clusters in `/ActualText` spans, but a plain one-to-one glyph whose entry was overwritten by some other use goes unmarked. The cause is a single document-wide map being fed from many places with no way to say that a given use disagrees with it.

Simply keeping the first text instead of the last does not help on its own. Some use still disagrees with the entry, and the fix is to mark that use. So I will replace `UseShapedGlyph` with `UseGlyph(g, Text, Covered, Exact)`. The first use that is not covered fixes the entry. `Exact` tells the caller whether the entry equals `Text`, and if it does not, the caller must mark that use with its characters. `EncodeText` gets an optional `Marks` output: a list of `TPdfGlyphMark`, each holding a position in the run and its text, in order. Callers can then wrap just those glyphs. I prefer this to emitting `/ActualText` around every glyph or every line. It keeps content streams small, and the common case, where each glyph always means the same character, produces no marks at all.

Covered uses need care. A glyph inside an `/ActualText` span for a ligature or reordered cluster does not rely on ToUnicode, because the span supplies the text. It should not lock the entry against the plain use that probably comes later. So a covered use only fills an empty entry and flags it in `FWeak`, and a later uncovered use may replace it. I also need `FUsedCp` to mean "code point of an entry that can no longer change". `kNoCodePoint` means no entry yet and a new `kClaimed` value covers fixed entries that are not a single cached code point. That keeps the fast path in `EncodeText` a single comparison, with `RecordUse` and `EntryIs` handling the rest. `.notdef` never gets an entry, since no single text is right for it. Every .notdef use must therefore come back as a mark. `Used()` will still report a code point for .notdef, taken from its first use, and for other glyphs the first code point of their entry.

Other code has to follow. `EmitTextLine` takes the marks and writes the run through a shared helper, `AppendHexRun`, instead of a bare `<Hex> Tj`. `EmitShapedLine`'s inline hex and span logic moves into the same writer, so plain and shaped lines mark glyphs the same way. `CutFarOutside` slices the hex to glyphs `first` to `end`, so it must drop marks outside that range and shift the rest down by `first`. When nothing is kept it must clear the marks along with the hex. I still need to check every other caller of `EncodeText` and `UseShapedGlyph`, including width measuring through `TextWidth1000`, because a measuring pass recording a use could fix an entry before the real drawing does.

Edge cases: a glyph used first for one code point and then another, where the second use must be marked and the entry kept. A covered ligature glyph that later appears plain, where the plain use must take over the weak entry unmarked. A glyph whose entry is several characters, reached through `FUsedText`. Repeated .notdef in one run.

Tests should pin down each of these. There should be no ToUnicode line for glyph 0. Mark indices must be correct after `CutFarOutside` trims the start of a line, and an unchanged document with no shared glyphs must produce no marks.